The reliability road waits for "one engine event" after each accepted request (camera set-up, preview start, photo, preview stop) and takes whatever arrives first as the answer. The engine can report other news before that answer, such as a media type being set or the stop of a replaced set-up. The road then moves on too early, or wrongly records a hang at the current step. Each step should wait for the event that actually answers its own request, so results are the same whatever the scheduling.

Today AwaitEvent calls host_.PumpEvents(1). That pumps until the host has passed one more WM_CAMERA_EVENT to the library, whatever its type. If it times out, AwaitEvent stores StepName(current_) in record_.hungAt and returns false. The wait is satisfied by the first engine event of any kind. The callback can now post more kinds of news: a refused media type is treated as a preview matter, and stream blocked or unblocked events post their own notice. An extra event ahead of the real answer ends the wait early. The step's later checks (ready notices, Previewing(), photo pending) then run before the answer has been handled.

Raising the count does not help, because how many side events come first is not fixed. I give AwaitEvent the GUID it expects and have the host pump until an event of that type has been passed to the library. The pairs are InitializeCamera with MF_CAPTURE_ENGINE_INITIALIZED, StartPreview with PREVIEW_STARTED, TakePhotoAsync with PHOTO_TAKEN and StopPreview with PREVIEW_STOPPED. Each wait still runs only when its request was accepted, and a timeout still records hungAt. The host stores the type of every event it handles and reads it quietly, so the road's counted operations stay the library's own. It also waits for the engines to go idle first, which should keep the sequence the same on every run.

The other scenario driver that calls PumpEvents(1) needs the same change, and EventsHandled goes away with the counter. A test should put a media-type-set event, or a replaced set-up's stop, ahead of the preview start. The step must still record previewEvent true, and hungAt must stay empty.